Several tests pass made-up paths that start at the filesystem root, such as "/one/IMG_0001.JPG", although they only care about the file name. This ties them to one platform's path layout. The tests should use paths that mean the same thing everywhere, and keep checking the same behaviour.

In the job folder test, emptySpaceForFilename receives "/one/IMG_0001.JPG" and "/two/IMG_0001.JPG". The expectations are first + "IMG_0001.JPG" and second + "IMG_0001.JPG", so only the last path component matters. The leading slash adds nothing, and it quietly assumes a Unix-style root that probably reads differently on other systems. Relative inputs such as "one/IMG_0001.JPG" keep the point of the test: two jobs get the same file name from different directories, and each file still lands in its own private folder.

I make the same change in the extension, model-title and runner-argument tables, since they only look at names and extensions. The drag-and-drop tests turn their names into local-file URLs with QUrl::fromLocalFile. I don't think a relative path suits that, so those tests build paths inside a QTemporaryDir instead. The files need not exist there.